The source tree is being reorganised into subdirectories such as core, ui, platform and support. This test file still includes headers by bare filename, so it fails to build once the flat include paths go away. It should compile against the new layout without relying on catch-all include directories.

Right now the test includes project headers such as fakeservice.h, inifile.h, mainfrm.h, pdfviewer.h and transresult.h by bare name. That only works while every source directory is on the include path. With the headers now grouped by area (core for inifile, programdir and settings; ui for mainfrm and pagebuild; ui/widgets for pdfviewer; ui/dialogs for progress and transresult; platform for pdfdocument and pdfview; support for fakeservice, pdffixtures and tempdir), each include has to carry its directory prefix. I'd rather qualify the paths than add every subdirectory back as an include root, because that would hide the new structure and allow name clashes.

pdffixture.h and scripteddialogs.h keep their bare names. They probably sit next to this test, but I should confirm that. The build files and the other test sources probably need the same treatment. The include root has to be the parent of core, ui and the other directories. No behaviour changes, so a successful build and the existing tests passing is the check that matters.